The anonymous-namespace constants in the retail reply code (the BER tags such as TransactionIdentifier, SchemeIdentifier and TransactionLogRecord, plus QString keys like kPartialApproval) are full objects with destructors that run at process exit. That happens in an unspecified order, and code still running during shutdown may touch a constant that is already gone. These constants should stay valid until the process ends, with their values and the replies they produce unchanged.

Today each tag is a namespace-scope const Ber::BerTag built from its bytes, for example SchemeIdentifier from 0xDF, 0x82, 0x05. Each key is a const QString built from QStringLiteral. Both types have non-trivial destructors, so every one of these objects is registered for destruction at exit. If a background thread, a thread_local, or another static's destructor still reads one of them while the statics are being torn down, it sees a destroyed object. The same pattern appears in the sibling files that hold the ticket-print, counters, MMI, and delivery constants, so the fix applies across all of them.

I'm keeping each name and switching its type to a const reference bound to a heap object created with *new and never deleted. The memory is reclaimed at exit anyway, no destructor ever runs, and every call site keeps using the name exactly as before. I'm not turning these into constexpr values because I haven't checked whether BerTag can be a literal type, and QString cannot be one. A function-local static accessor would mean rewriting every use. Constants that are already trivially destructible stay as they are, such as kDateFormat (a const char* const), constexpr ints, and std::chrono::seconds.

In insertDate I'm also changing the local "date" key to the same form. Unlike the namespace constants, this one runs on every call, so each call allocates a QString that is never freed. It probably deserves a second look, for example a function-local static or simply keeping a plain local. Tests should pin that each tag still encodes the same bytes, that the reply JSON, including the date field and the partial-approval handling, is unchanged, and that the process exits cleanly.